The restore screen and restore job currently expose test-only pieces. FrmRestore has public widget pointers (Label1, Drive1, CmdOK, CmdCancel) and a public testHook. The job has its own testHook. Tests watch file syncs through a process-wide setter that they must remember to clear. A failed check can leave that global watch installed for later tests.

The wanted outcome is that whatever observes a restore is handed to the screen or job when it is created and lives only as long as that object. The widgets become private. Tests still reach buttons and labels by their object names. Every existing restore test should keep checking what it checks today.

Today runRestore in the restore tests builds an rst::FrmRestore from the desktop and app folder, calls startUp, and then assigns form.testHook, a std::function taking a Step and a path, before driving restoreBackup. The forked crash test sets job.testHook on a bare RestoreJob to _exit(42) at a chosen step. The sync test installs kfs::setSyncWatch before the restore and clears it afterwards. The cancel test reaches into form.CmdOK and form.CmdCancel directly. All of this works only because the dialog's widgets and hook are public and the sync watch is global.

The global watch is the part that actually bites. If runRestore throws, the trailing setSyncWatch({}) never runs. The lambda then stays installed, still capturing the synced set from a stack frame that is gone. Assigning testHook after construction is also fragile, because anything the object does before the assignment goes unobserved. Public widget members exist only for tests, and they let any caller poke at the dialog's internals.

I will have RestoreJob take a Watch at construction, holding a step callback and a synced callback. FrmRestore will take one too, store it as m_watch, and hand it to the job it runs. The header drops testHook and <functional>, and moves Label1, Drive1, CmdOK and CmdCancel under private. Passing the observer in fits better than keeping a setter, because the watch's lifetime then matches the job's and nothing global needs resetting. In the tests, runRestore takes a const RestoreJob::Watch & defaulting to empty and forwards it to the form. Callers that only care about steps can pass a brace-wrapped lambda such as {hook}, which fills the first member, step. The sync test builds a Watch with both members set, so the staging-folder check at JournalWritten sees the same synced set the job fills. The RestoreJob(shop.app) constructed inside that hook only to ask for stagingFolder() gets an empty watch and must not call back into anything.

For widgets, tests will use a shared kvl::test::child<T>(widget, name) from a Widgets.h test header. It generalises the qFatal-on-missing box() helper the password tests already carry, so a missing or renamed control fails loudly instead of returning null. This depends on the dialogs setting objectName on those controls. The password tests already find TxtPwd and CmdOK by name, so that probably holds, but FrmRestore and FrmFBackup need a look.

Other callers move with this. The backup test drops its global sync watch and passes a sync callback straight into makeBackup. The backup and password dialog tests switch to child lookups as well. Any production code that calls kfs::setSyncWatch or reads the removed public members needs checking. The real restore entry point should keep working with the defaulted watch.

The tests should keep pinning down the same behaviour. A hook that removes data.dll at FilesListed still yields "Restoration Failed". The sync test still finds every staged path synced by JournalWritten, and the run still ends in "Restoration Successfull". In the forked test, the child still exits with 42 at the requested step. The cancel path still leaves CmdOK enabled and the snapshot unchanged, with only the main program started.